The failedSave host-window test is flaky. It sometimes saves to a path other than the copy path it supplies in the file dialog. That happens when the dialog's name field already has focus, and it makes the test fail at random. The test should save to the intended path every time, however the dialog gets activated.

In failedSave, a timer callback finds the file dialog, records its name filters and calls dialog->selectFile(copyPath) before accepting. selectFile() leaves the file name box alone while that box has keyboard focus. Whether it has focus at that moment depends on when the dialog was activated relative to the callback. When it does have focus, the name box keeps its old contents, and accept() saves somewhere other than copyPath.

I'd rather act like a user and type into the box itself. I look up the QLineEdit child named "fileNameEdit" and call setText(copyPath), which works whatever the focus state. I could also clear focus or wait for activation, but both stay timing-dependent. The object name belongs to the widget-based QFileDialog, so if the child isn't found the test skips setting the path. The test should still check that the save goes to copyPath, and I need to include QLineEdit.